The remred option of complete query matching is meant to collapse runs of hits whose start positions are adjacent, keeping a single representative per run. Nothing currently checks how that grouping behaves: which hit is kept, when a later hit with a lower score replaces it, and when a nearby hit starts a new run instead. I want a regression check around an exact occurrence surrounded by approximate ones, comparing results with remred off and on, so the rule cannot change silently.

matchcompletequeries reports each approximate hit as a Foundmatch carrying position1 and distance, and with params.remred set it thins out runs of adjacent starts. As I understand the rule, it keeps one hit per run and replaces the kept hit only when a strictly smaller score arrives. A hit that is adjacent to the kept one but not better is dropped. A hit that is no longer adjacent to the kept start is reported as a new hit, even if it sits next to one that was just dropped. That last case is the subtle one. It is exactly the kind of behaviour a refactor could quietly change, for example by comparing against the last seen start instead of the kept one.

For the fixture I embed ACGTACGTAC at position 8 of a G-padded DNA sequence and use distancekind 2 (probably edit distance) with distancevalue 2. The scan then meets starts 10 down to 6 with distances 2, 1, 0, 1, 2. The padding keeps the occurrence clear of the sequence ends, and the G flanks should not produce any other hits within the bound.

I run the same query twice, with remred off and then on, and clear collected between runs. With remred off I expect all five (start, distance) pairs in scan order: (10,2), (9,1), (8,0), (7,1), (6,2). With remred on I expect (8,0), because it replaced 10 and 9 with strictly smaller scores, followed by (6,2), because 7 was dropped against 8 and 6 is not adjacent to the kept 8. Comparing whole ordered vectors pins down order, positions and distances together. Only the test changes here.